Closing the desktop window while the game is in the middle of a save is not handled with care. The window closes, the game gets a short grace and the program ends, whether or not the save has reached the disk. What is wanted: a slow save still completes and replaces the slot cleanly, with no temporary file left behind. A failed save is reported on standard error and the previous game is kept. A save stuck on a dead disk is given up after a bounded wait, with a message and a failing exit code, and the old slot is kept. Players must never lose a saved game or have the program hang on close.

The desktop tests drive the window through Xvfb and xdotool. Today they pass xdotool commands as one shell string to xtest::run. Each test carries its own ScratchFolder, named from a prefix and the process number. The shows helpers call keep_failed_shot on a mismatch and throw away the string it returns, so a failure never tells where the kept screenshot went. None of the tests closes the window while a save is being written. That is the case the backend now has to handle, and the one I most need covered.

The closing path works like this. A closed window waits kGameEndGrace, 500 ms, for the game to notice and then ends the program. A save blocked in fsync at that moment is the danger. To make it repeatable I replace the disk sync through replace_disk_sync_for_tests. Only the first sync, the temporary copy's, is held, by exchanging g_sync_began. It waits until the backend reports ending(), so the close really does land mid-save, and then behaves as one of three disks. A slow disk sleeps 1500 ms, three times the grace, and then syncs. A failing disk sets errno to EIO and returns -1. A dead disk never returns. Every later sync goes straight to ::fsync, probably the directory sync after the rename.

Each case calls save_while_closing, which starts its own Xvfb and runs run_desktop with a game that names the captain and calls save_and_quit. The test passes run_desktop the longest save wait: kLongestSaveWait for the first two cases and 1000 ms for the dead disk, so the test stays short. A driver thread finds the window and waits for the game to start. It chooses slot 1 by handing Enter straight to the backend's key_pressed rather than going through xdotool, so no keyboard timing is involved. Once the sync has begun it closes the window. In the dead case the game thread never returns, so the program has to end the process itself. That is why the scenario runs under EXPECT_EXIT and exits through std::_Exit.

I switch the death-test style to "fast" for this test and restore it afterwards. A forked child without exec shares the parent's scratch folder path, and the folder is created and removed in the parent however the child ended. The child's _Exit skips destructors, so the child never deletes the folder early. Each fork also starts from the parent's state, where g_sync_began is still false, so the cases do not leak into each other.

The test pins down the outcomes. A slow disk exits 0, and the slot holds the quoted captain's name with nothing in the folder that is_temporary_of counts as the slot's temporary. A failing disk exits 0 with "Device I/O error" on standard error, which is probably the EIO text, and the slot keeps its old bytes. A dead disk exits 1, says "a save was still being written 1 s after the window closed", and leaves the old slot untouched. The test is skipped when Xvfb or xdotool is missing.

Some tidying comes with it. xtest::run takes an argument vector to match the run_program helper the other test files now use, so no shell quoting is involved. The private ScratchFolder gives way to the shared testing::ScratchFolder with path(). The shows lambdas print the failure note that keep_failed_shot returns instead of dropping it.